An unskinned form button that has its own picture (DefImage) keeps whatever size it was given. Its mask (DefMask) is also ignored, so the whole rectangle is painted. Such a button should take its picture's size and the mask's shape, so the page shows through where the mask excludes it.

Today TksSkinXFormButton only inherits ApplySkin from TksSkinButton. DrawPlain paints DefImage when one is set, but nothing resizes the control to the picture or clips its window. A 60×30 picture on a button of some other size is cropped or padded, and the masked-out part of DefMask still covers the sheet. I'll override ApplySkin: call the base first, then do nothing if the skin is active or DefImage is empty. Otherwise SetBounds to the image's width and height, keeping Left and Top. If a handle exists, set the window region from MaskToRegion(DefMask, 0, 0), or clear it with a null region when there is no mask. I need the HandleAllocated check because there is no window to shape before the handle exists. Whether the region gets applied once the handle is created later still needs a look.

The header needs the override declared. A test should build an unskinned button on a tab sheet with a 60×30 image and a mask whose first ten columns are white and the rest black. It calls ApplySkin, then checks that the size is 60×30 and that a pixel in the excluded strip differs from one inside the button.